When the consolidation engine writes audit grid rows to SQLite, each grid's lines travel as one JSON array bound as a QString. For large grids this makes SQLite convert every character of the text on every insert. That cost adds up across many fields and rows during a consolidation run. The SQLite path should hand the array over without that per-character conversion. The rows stored must stay identical: same keys, same row numbers from 0 in array order, same column text. PostgreSQL behaviour must not change.

Today WriteAuditFields prepares one grid statement per engine. On PostgreSQL it casts the bound parameter to JSONB and expands it with jsonb_array_elements_text WITH ORDINALITY. On SQLite it feeds the parameter straight to json_each and takes key and value as intRow and strColumnData. The parameter is a QString built from the accumulated std::u16string of lines, so the SQLite driver binds it as UTF-16 text. SQLite then probably converts it to UTF-8 before json_each can parse it, and that conversion touches every character of what can be a large array.

My plan is to convert once on our side with toUtf8 and bind the resulting QByteArray for SQLite only. I keep the engine test in a local postgres flag, since it now decides both the SQL text and the bound value. A QByteArray binds as a blob, and json_each does not take a blob as JSON text the same way. So the SQLite statement wraps the parameter in CAST(? AS TEXT), which reads the bytes as UTF-8 text in a UTF-8 database. I also considered changing the accumulation buffer to UTF-8 throughout. That would touch the line-building loop and the PostgreSQL path, and the PostgreSQL driver is content with a QString, so I leave both paths' construction alone.

Edge cases are non-ASCII content, including surrogate pairs in column data, and these must round-trip exactly. An empty or single-line grid must still give correct row numbering from 0. If the database encoding were UTF-16, the cast would reinterpret the bytes, so I should check how the project opens its SQLite databases. A test should write grids with non-ASCII and multi-row data on SQLite. It should then assert that intRow runs from 0 in order and that strColumnData matches the source lines byte for byte.